Finding an element in a browser costs too many round trips to the driver. The lookup asks for the tag name and then the rect, both only for the log line. It then sends a script to apply the touch style. Every interactivity check that follows asks displayed, enabled and the readonly attribute, each as a separate command. On a remote or slow driver this adds up per keyword, and it is much of the gap between a bare command loop and `tovik run`. The lookup should need one browser round trip, and the check that directly follows it should cost nothing extra. The log line and the marking must stay as they are. Pages where a script cannot answer must still work.

Today `find_element`, after the driver finds the element, calls `tag_name()` and `rect()` to build the "元素定位成功" log line. It then runs `arguments[0].setAttribute('style', arguments[1]);` with the touch_css setting. The existing test pins those driver calls exactly. `can_interactive` then asks `is_displayed`, `is_enabled` and `get_attribute("readonly")` separately. The benchmark loop's `check_interactive` mirrors this. So a single locate-then-type step costs several driver commands when one script could answer all of it.

My plan is a single lookup script, kept with the other element scripts so the benchmark can reuse it. The script sets the style and returns a dict with the tag, x, y, width, height and a `ready` flag. `ready` covers displayed, enabled and not read-only, computed in the page. `find_element` logs from that dict. It also stores what it learnt in a `_lookup_answer` (element plus interactive bool) on `BaseKeyWord`. The first `can_interactive` for that same element consumes the stored answer. Any later call runs a smaller script built around a `tovikReady(arguments[0])` helper, so it is still one round trip. I do not cache the answer indefinitely, because the page changes between steps. Only the check right after the lookup is reliably fresh.

Edge cases matter. If the script returns null or a non-dict, for example on a page that blocks scripts or a driver that returns nothing, I fall back to the old path. That path is `tag_name`, `rect`, the plain setAttribute script, and the separate commands in `can_interactive`. The same goes for a later readiness script that fails to answer. The stored answer must be tied to the element, so that checking a different element does not reuse it. It must also be cleared once used. App drivers keep the enabled-only check and never run the script. The log text format, including 10.5 printing as-is, has to stay identical on both paths.

Other pieces move too. The header comments on `find_element` and `can_interactive` get updated. The benchmark's keyword-commands mode replaces its tag/rect/style calls and `check_interactive` with the lookup script, and throws when `ready` is false.

The tests should pin several things. A lookup answered by the script produces exactly two driver calls: the find, then a script containing the setAttribute. The script arguments must be the element and "border: 2px solid red;". The first `can_interactive` adds no call. The next one adds exactly one call containing `tovikReady(arguments[0])`, and a later one follows the script's answer even when the fake element's `displayed` says otherwise. A second test has scripts returning null. It checks three calls with the plain style script last, the unchanged log line, and a readonly attribute turning `can_interactive` false through the separate commands.